The command-line tool has no way to produce the configuration report that technical support asks for. Today it is only reachable from the GUI's Configuration Information window, which is useless on a headless or remote machine. Add a `report` command, with an optional `--output FILE`, that prints the same report and covers system, memory, locale, serial devices and COM ports, the settings, other programs holding the serial device (such as ModemManager), and the latest send and receive logs.

Right now RunCommand dispatches by strcmp on the command name to ports, modem, send and receive, and anything else prints "unknown command" with kUsage and returns kExitBadInput. kUsage documents each command with its flags. To add a report, the dispatcher needs one more strcmp branch calling a RunReportCommand(rest), declared in the cli header next to the other Run*Command functions. kUsage also needs an entry for `report [--output FILE]` in the same column layout, listing what the report contains so users know what support will see. Support needs the same text whether the user opens the GUI dialog or runs the CLI, so the report should probably be built once and shared, not written a second time for the CLI.

The GUI test expects the Configuration Information window to hold a "report" QPlainTextEdit. That text includes a section headed by the data folder's VL.INI path and a "COM Port:" line for the configured modem port, and the CLI output should contain the same two pieces. A CLI test should check stdout versus writing to --output FILE, and should probably check what happens with bad arguments.